Today there is no way to move a database kept in a folder onto a PostgreSQL server. I want a command-line copy into an empty server database that needs no display and reports each table's row count. Nested transaction begins should not end an outer transaction early.

Right now JestTabela carries its own two lookups. One goes through serverTables for Postgres and the other queries sqlite_master. There is no public way to list the tables, and the copy needs one to walk the source and to tell whether the target is empty. I will lift that lookup into a tables() method that keeps the database's own spelling, and make JestTabela a case-insensitive search over it. The SQLite branch will leave out sqlite_* internal tables. On the server side serverTables should drop the program's identity table, so a freshly prepared server database still counts as empty.

transaction() currently calls m_db.transaction() on any open connection, whether or not a transaction is already running. The copy wraps schema steps that open their own transactions. The server would only warn on the nested begin, but the inner commit would close the outer transaction. I will add an m_inTransaction flag: transaction() returns false while it is set and sets it on success, commit() and rollback() clear it, and close() resets it. The caller that gets false then leaves committing to the outer transaction.

A test should check that a second transaction() fails and that rollback re-enables it. It should also check that tables() on SQLite lists no sqlite_ names.